The test helpers that stand up a full log folder spell the log file name "kodralog.csv" themselves and build the temporary-file name by tacking ".tmp" onto it. If the logger's file naming changes, the tests quietly point at the wrong files. They should follow the logger's own naming.

Right now FullFolder carries its own LogName constant, "kodralog.csv", and LogFile() joins it onto the folder path. The DevFull setup and MakeRoom in the source file put the /dev/full symlink at LogName plus ".tmp" and later remove it from the same place. The LogFile next to RecordingLoggerForm, in the class that holds the form, also hardcodes "kodralog.csv". These are guesses at how the logger names its files. If DataLog or FileHandler ever changed either name, the full-disk tests could save somewhere the fake disk never reaches and stop testing anything.

So I'll drop LogName from the header and have LogFile() use DataLog::kLogFileName instead. That means including logger/DataLog.h. The source file will take the temporary path from FileHandler::TemporaryPathFor(LogFile()) instead of building the ".tmp" name by hand. EarlierLog stays as it is. I still need to check that nothing else refers to FullFolder::LogName. The existing full-folder tests should keep passing, because they still check that the earlier log content survives a failed save.